The tolerance tests carry a lot of repeated boilerplate. Each test file defines its own fixture that resets library state, and this one does not restore the debug level on tear-down. Each file includes its own standard headers. Every editor or dbginit test swaps standard input by hand and has to remember to restore it and reset BSdbglev. Related checks are spread over many one-field assertions and separate tests. I want these tests shorter and consistent with the other suites, with identical coverage, so that a failed assertion cannot leave global state behind for the next test.

Right now this file defines a Tolerance fixture whose SetUp and TearDown both call kwtest::reset_library_state(). It includes cstdio, string and tuple itself. Two helpers open stdin by hand: run_editor and the body of DbginitAtMinus99RunsEveryChecker. Each calls fmemopen on the input, swaps the stdin pointer, runs capture_stdout, restores stdin and closes the stream. The dbginit test also sets BSdbglev back to 0 itself. That works only because the reset happens to run before the expectations. If the order ever changed and an ASSERT were added, the level could leak, since this fixture's TearDown never touches BSdbglev.

The Memory, Scratch and Trace suites repeat the same fixture with small differences. Memory also clears the pool hooks, and Scratch resets BSdbglev. So the cleanest fix is one shared CleanStateTest in support.hpp. It resets on set-up, and on tear-down it sets BSdbglev to 0 before resetting. The reset_library_state comment then needs to say it covers pool hooks, because Memory's explicit BSsetqemem(nullptr, nullptr) goes away. That is probably handled in support.cpp and still needs checking there. Here, Tolerance becomes an alias for the shared fixture. Once the fixture owns the debug level, the manual BSdbglev = 0 in the dbginit test can go.

For stdin, I'd rather not write another local helper. I'll add a capture_stdout overload that takes an input string and feeds it as standard input while capturing output. Then run_editor is one call that passes BSchangetol directly, and the dbginit test passes "n\n" with its lambda. This also removes the const_cast on a string literal passed to fmemopen. The restore and close logic then lives in one place, and the overload should restore stdin even when the callable's output is empty. The standard headers move into support.hpp so each test file includes only that header.

In the test bodies, I'm merging DefaultsAtLoad with DependentFamilyFromBasis. Order matters here. The five load defaults must be read into a tuple before BSchgdeppar(1e-5, &rc) runs. After the call, the derived values are read into a local array. I take BSparameters by const reference, so the reads happen at the right moments. I'll keep the existing tolerance style. The computed members (dist_sqtol, zero_tol, fine_dist_tol, orient_tol, parallel_sqtol, tenth_basis_tol) stay on EXPECT_DOUBLE_EQ. The members that are assigned directly (dist_tol, offset_tol, chrdht_tol, arclen_tol) stay exact, grouped in one tuple.

Bundling a call and its out-parameter into one tuple, as in std::tuple(BSchgdeppar(...), rc), relies on the constructor binding its arguments by reference and copying only after all of them are evaluated. The IndexOutOfRangeRefused loop already uses that pattern, so extending it to the index-18 and index-0 calls, with BSparameters.endpt_tol and half_basis_tol, is consistent with it.

What the tests should still pin down is unchanged. They check the five load values and the post-call derived family with the same numbers. They check the refusal of indices 19 and -1 with status 27, and the success and stored value for indices 18 and 0. The editor transcripts and the dbginit output prefix must still match exactly. Those depend entirely on the new overload reproducing the old stdin behaviour, so that overload is the part I'll verify most carefully.